Listing a very large local folder a second time freezes the window. While the rows of the previous listing are freed, and while the list sorts the new rows, no messages are handled. During those stretches a click on Stop does nothing, and a listing of another folder cannot take the list over.

Every step of a listing should let the window work, and a Stop click or a new listing should be handled during any of them. The rows, their order, their cells and the selected row must come out exactly as they do today.

Today OpenLocalDir calls BeginUpdate, clears the columns and then calls view->Items()->Clear() in one go, before passMessages or lastPass is even defined. For a folder of thousands of rows listed before, that free runs with no pass at all. Reading, ordering and adding already let messages through at least every kListingPassInterval milliseconds, but each step repeats its own "GetTickCount() - lastPass" test. The list's own sort of the added rows probably runs in one stretch as well. Adding the rows in the sort's order means that sort only confirms them, but it still has to compare every row.

I plan to move the clearing below the pass lambdas. I will add a passWhenDue(Step) helper that passes only when the interval is due, and I will clear in batches through a callback. If a pass reports that a newer listing has started, because the generation changed, the old listing returns at once and leaves the rest to the new one. The list's sort gets the same kind of callback, and a false return stops it. The step enum probably gains Clearing and Sorting entries so the hook can name them. I do not want to run an event loop inside the list classes themselves. A callback keeps them unaware of the window, and the listing stays the only place that knows about generations and Stop.

The risky cases come from what a pass can do. A new listing started during Clearing will clear the same, half-freed list again. One started during Sorting changes the rows under the sort, so the sort must notice that, stop, and leave the next sort comparing every row rather than trusting anything it remembered. With ties, the paused sort must give exactly the plain sort's order, and the selected row has to be the same one.

The sort's own tests cover its side. Here I want window-level tests, using a hook that records each pass's step and acts once at the first pass of a chosen step, plus a ticking clock of 50 so passes come often.

The first test builds 5000 mixed entries: folders, upper and lower case, digits, blanks, names beyond ASCII, made in a shuffled order. It lists them once, then lists them again with passes everywhere. It checks that all five steps were seen and that every row's cells, kind and selection match the first listing.

The second test runs at Clearing, Ordering and Sorting in turn. It posts a click on BStopProperties with the properties dialog open, and queues a check that StopOperation is set while ListBeingFilled still holds. The listing must still finish with all 5001 rows sorted after "..".

The third test queues a listing of a small folder from a pass of each long step. It expects only ".." and "only.txt" and the small folder's path in lbLocalDir. It also expects no pass other than Adding after the small listing's first Adding pass, which shows that the first listing stopped instead of continuing afterwards.